When the connection cap is reached, the server closes the connection that has waited longest for a head. A client without the token can therefore open many connections that announce a body and never send it. Those connections fill the cap and can push out a token holder's kept-alive connection. Requests in the anonymous share also wait for a worker with no limit on how many wait or for how long. Token holders and /health must always get through, so room at the cap should come from clients that have shown no valid token. The anonymous wait should be capped in both length and time.

Right now the share for requests without a token, those that announce a body, is limited only in the number of workers it may use. The requests waiting for one of those workers have no bound at all. At `max_connections`, the code closes whichever connection has waited longest for a head, and it ignores what the client has shown. I want the eviction to rank connections by what they have shown. First to go is the oldest connection whose heads showed no valid token, whether it is waiting for its head or queued for its share. Next is the one that has waited longest for its next request, so a token holder is closed only when no other connection can go.

To support this I replace `anonymous_head` with `head_kind`, which returns both facts: whether the head carries a valid token, and whether it is anonymous, meaning no token plus a body announced. Each connection then records whether a whole head has arrived, whether any head showed a token, an acceptance serial for picking the oldest, and the time it joined the queue. I add `anonymous_queue_limit` and `anonymous_queue_timeout` to the options, with the limit clamped to at least one. When the queue is full, or an entry has been waiting past the deadline, the longest waiter is closed. I also rename the thread-local to describe the request in progress rather than the connection, since the connection now carries more state.

The tests should cover a flood larger than the cap that reopens each connection as soon as it is closed. Under that flood, /health, new token holders and an existing kept-alive token connection must all keep being answered. A second test should check the queue: with one anonymous worker held, overflow beyond the limit is closed at once, and the rest of the queue is closed when its timeout passes.